The poller waits 2 ms of quiet between one exchange and the next request. That is more than it needs. The trailing CR LF after a chamber's frame is two byte times at 19200 baud, about 1.2 ms. The extra time is paid on every exchange, so it adds up across a 32-chamber sweep that is measured against a tight goal. The quiet gap should be the actual 1.2 ms. The poll unit tests, which simulate the bus in virtual time, must keep checking the exact schedule (grid order, silent-chamber back-off, return without a burst) once that gap is fractional.

The poll tests drive the poller through a `VirtualPort`. Its clock `now` is a `long long`. `virtual_wait` casts the requested deadline to `long long` before advancing to it. `virtual_exchange` records each request as an `Asked` with an integer `ms` and adds the integer `exchangeMs` or `silentMs`. The expectations are built from `Q`, an `int` copy of `POLL_QUIET_MS`, and are compared with defaulted `operator==` and `EXPECT_EQ` on vectors. This only works while the quiet gap is a whole number of milliseconds.

The quiet gap is moving to 1.2 ms, and `POLL_QUIET_MS` becomes a `double`. With the current harness, `virtual_wait` would truncate each deadline of the form "end of exchange plus 1.2". The recorded times would then drift from what the poller actually asked for. `const int Q` would also silently turn 1.2 into 1. The tests would either fail or, worse, pin down a schedule the poller does not follow. So the virtual clock has to carry fractional milliseconds from end to end.

I am making `now` and `Asked::ms` doubles and dropping the truncating cast in `virtual_wait`. The comparison against `endMs`, which stays integral, becomes explicit. The exchange and silent durations stay integer settings and are converted when added. One alternative is to scale everything to microseconds and keep integers. That would mean the poller's wait callback, which already takes a `double` in ms, gets one unit while the tests reason in another. Expectations like `10000 + 20 + Q` would also read worse. Staying in double milliseconds matches the interface the poller already uses.

Doubles bring rounding, though. Sums like 10000 + 20 + 500 + 2 × 1.2, built in the expectation and accumulated step by step on the port, need not be bit-identical. So `Asked` gets a hand-written `operator==` that accepts a difference under 1e-6 ms, alongside exact address and command matches. The back-off test compares vectors of times, and `EXPECT_EQ` would compare them exactly. It first asserts the two vectors have the same size and then checks each element with `EXPECT_NEAR` at the same tolerance, tagged with its index so a failure points at the right turn. `<cmath>` is needed for `std::abs` on doubles.

The `answers` callback still takes a `long long` ms, so it now receives the clock truncated. Its thresholds are probably whole seconds, so this likely does not matter, but it is worth a look. The strict comparisons in the tests, such as `a.ms > 74100` and the 10000 to 76000 window, should sit far from any fractional boundary. The tests should keep pinning the same things with the new gap: chambers taking the grid in list order, one exchange at a time; a silent chamber asked on its misses, then every 30 s after the third; and exactly seven A0 turns after it comes back.